Exporting a chart gives whatever size the chart happens to have on screen. A PNG is a grab of the widget at the screen's resolution, so it is small and changes with the window size. SVG and PDF come out at the scene's size with no chosen resolution. Users preparing reports need to pick the exported width and resolution, and that choice should apply equally to PNG, SVG and PDF. They also want to copy a chart straight to the clipboard at that size, and to see in the window's status bar what was done.

Right now `exportChart` picks the format from the extension. For PNG it saves `view->grab()`, which is the widget's pixels at screen resolution. For SVG and PDF it renders the scene into a rectangle the size of `sceneRect()`, with the PDF writer fixed at 72 dpi. The same file also holds `askAndExport` and `addExportMenu`. These ask for a file name through `Dialogs` and add a one-item context menu with "Esporta immagine...". None of this lets anyone choose how big the result is. `grab()` can only ever return what the widget currently shows.

I want one notion of size, an `ImageSize` with a width and a dpi, shared by every output. The width is in pixels. The height follows the chart's proportions, which I expose as `chartAspect`: height over width of the scene rect, or 1 when the rect is degenerate. The height is rounded and clamped to at least 1. A single `render` helper turns on antialiasing and text antialiasing and draws `sceneRect()` into the target rectangle. Raster and vector outputs then differ only in the device they paint on.

For PNG I render into a `QImage` instead of grabbing. That way the width is exact and does not depend on the window or the device pixel ratio. I fill it white and record the dpi as dots per meter so viewers see the intended print size. This image is also what a clipboard copy needs, so I make it public as `chartImage`. For PDF the writer takes `size.dpi`, and the page is the pixel size times 72 over dpi in points. I pass `QPageSize::ExactMatch` so Qt does not snap the page to a nearby standard format. For SVG the size and view box are the target in pixels, with the resolution set to the dpi. Scaling the grabbed pixmap instead would be simpler, but it would only enlarge a screen-resolution bitmap.

Edge cases: an empty scene rect yields empty bytes before any format is tried, so the existing "nothing written" error path still applies. `chartImage` returns a null image for an empty scene, a width of 0 or less, or a dpi of 0 or less. If allocating a very large image fails, I check `isNull()` and return it before painting. `pngImage` only saves a non-null image, so a failure again ends up as empty bytes. The new size parameter defaults to `ImageSize()`, which keeps existing two-argument callers compiling.

The menu and dialog code leaves this file. It belongs with a new chart-actions object that has an export action, which asks for a name and then a size, and a copy action. It remembers the last size and reports through a signal for the status bar. That is why the `Dialogs`, window-setup, `QMenu` and `QPixmap` includes go away here and `<algorithm>` and `<cmath>` come in. The robustness pages must switch from `addExportMenu` and the export button to the new actions and buttons. They no longer need the workbook passed in for suggested names. Other callers of `addExportMenu` or `askAndExport` probably exist and still need a look.

A test should pin down several things. `chartImage` has exactly `size.width` pixels across and a height equal to the rounded width times the aspect. It carries the dots-per-meter for the dpi, and its background is white where nothing is drawn. It is null for an empty view or a non-positive width or dpi. Exporting an empty view returns an error and leaves no file. A PDF's page size in points matches width times 72 over dpi, and an SVG declares the chosen pixel size.